A playing deck's background worker costs more CPU than it should. Much of its work is refilling the sample buffer, and every refill goes through the routine that writes raw bytes into the buffer's 16-bit samples. That routine decides for every sample whether the write is aligned, even though refills are almost always whole, aligned samples. The buffer contents must stay exactly as they are today, including keeping the untouched byte when a range starts or ends inside a sample, and writing fewer than two bytes must still work.

Today storeBytes walks the source one step at a time. At each step it works out the target byte, divides it by two to find the sample, and checks the byte's parity and whether a second byte remains. An aligned pair becomes one relaxed store of a little-endian 16-bit value. Anything else is a read-modify-write that keeps the sample's other byte. The result is correct, but the aligned path, which is all a refill ever takes, pays for the index arithmetic and the branch on every sample.

I want to move the unaligned cases to the two ends. An empty range returns at once. An odd start offset writes one byte through a small storeByte helper that does the old read-modify-write, then moves offset and src forward and reduces n. What remains starts on a sample boundary. It becomes a straight loop over n / 2 samples, each a relaxed store through a pointer taken once from b.samples. If one byte is left over, storeByte writes it at offset + 2 * whole. A memcpy into the sample array looks tempting, but the samples are atomics, so each store stays an explicit relaxed atomic store. Building each value from src[0] | src[1] << 8 keeps the little-endian layout independent of the host. The bounds the caller must respect do not change.

The edge cases need care. An odd offset with n == 1 must touch only that one byte and do nothing else. An even offset with odd n must keep the high byte of the last sample. A test should compare the buffer against a byte-by-byte reference for odd and even offsets and for lengths 0 to 3 plus a longer run, and check that the bytes next to the range are unchanged. The new worker benchmark should then show the lower cost.